Members send their picks as submissions that land in the pool's inbox, but the picks import only takes files named one by one. The organiser has to list each submission, and a member who resubmits ends up in a conflict with himself. The extra columns a submission carries get reported as passed over, and the files stay in the inbox, so they are picked up again next time. I want `--inbox` on the picks import to take everything waiting there. Only each member's latest submission for the week should count, and his change of mind should replace his earlier submitted picks. Picks the organiser typed himself must still count as a conflict. Once the picks are in, the files should be moved to Inbox/imported so that nothing is imported twice.

Today ImportPicks builds its sources from the operand files and reads them with ReadImportedPicks. It previews the rows against the season with PreviewPicks, honouring `--replace` and `--dry-run`. Then it saves the pool with SaveSeasonPool. It knows nothing about the inbox. The resulting problems come from that. Two submissions from one member for the same week both become rows. A member's second submission clashes with the picks his first one stored. The columns a kept submission adds to the fillable page's row show up in the passed-over notes.

I'll add a `--inbox` option. When it is set, ReadInbox fills an InboxFiles holding the paths and the sources, oldest first, and the sources start from those. If the inbox is empty I print "No submissions wait in the inbox." and return Ok. After reading, LatestSubmissions keeps only each member's newest row. That relies on the oldest-first order. The preview then stops being const, so that AcceptChangesOfMind can turn a conflict into a replacement. It does this only where the stored picks came from that member's own earlier submission. I prefer this to telling organisers to pass `--replace`, which would also overwrite picks they typed or imported from elsewhere. Headings that IsSubmissionColumn recognises are skipped silently in the passed-over notes.

Moving the files needs care about when it happens. I move them to Inbox/imported only after SaveSeasonPool succeeds. If the save fails, the submissions stay put and the run can be repeated. If the save works but the move fails, I report a failure that says the picks were imported and the submissions stay in the inbox. That way the organiser knows not to re-enter anything. When every pick is already held, the early "No picks to import" path should still clear the inbox unless it is a dry run. A dry run never moves anything.

Tests should cover several cases. Two inbox files from one member should give only the later picks. A resubmission should replace earlier submitted picks without `--replace`, while organiser-entered picks stay a conflict. A dry run should leave the inbox untouched. An empty inbox should give its message. Submission columns should raise no notes. A run where everything is already held should still move the files.